Saving over a file whose name is already at or near the filesystem's 255-byte name limit fails. The temporary file created beside the destination is the full destination name plus a suffix, which pushes it past the limit, so creating it fails even though the destination itself is fine. Any file whose own name fits should save normally, on POSIX and on Windows.

Today CreateTemporaryBeside copies the destination path and appends a suffix of the form ".pid.stamp.counter.qvt", then opens it with O_CREAT|O_EXCL. Nothing limits the name part, so a destination name that fits within 255 bytes can still yield a temporary name longer than that. The open then fails for a reason that has nothing to do with the destination. The fix belongs in the stem rather than the suffix. I need the pid, stamp and counter to keep candidates unique, so I can't shorten the suffix enough. Instead I cut the filename to at most 200 bytes before appending, which leaves room for the suffix. Only the final component is cut; the parent path stays as it was. Only the temporary's name changes, and it is still created next to the destination.

The cut has to land on a character boundary, so I step back past UTF-8 continuation bytes (those matching 10xxxxxx). That way the temporary name is never half a character. Names of 200 bytes or fewer are left alone. The Windows variant does the same in UTF-16 code units and steps back one unit if the cut would split a surrogate pair. Tests should cover a 255-byte destination name that saves successfully, a multibyte character straddling byte 200, and short names whose temporary stays name-plus-suffix.